The scoreboard class keeps every piece of its state (settings, the running fight, the log paths, the language table, the judges' buttons, the window) as one long list of public fields. Any code can change any of it, so nothing keeps the fight state consistent, and it is hard to see which part belongs to what. Text lookups use bare numbers and colours are rebuilt from raw RGB values at each call. I want the state grouped by subsystem and read-only from outside, and text entries and colours referred to by name, with no change in behaviour.

In this file, GravaLog sets up PastaLog on first use. It takes the TEMP value plus "LOG", creates that folder with mode 0755, and appends "/LOG_". It then returns early if ArquivoLog is empty. Otherwise it appends the timestamp, a tab, the text and CRLF through AnexaLinha, which sits in an anonymous namespace. LogR and LogT build their prefixes with Traduz(21) and Traduz(35). Sumula pauses with RGB(0,255,255) on RGB(0,0,0) and opens the editor on ArquivoLog. All of these reach straight into flat members of Vantor.

My plan is to give each subsystem its own plain struct, owned by its folder. Vantor holds them privately as luta_, log_, ajustes_ and the rest, and outside code gets only const views plus a few named operations such as RestauraLuta and DefineAjustes. The class itself still reaches into its parts directly. I prefer this to a getter/setter pair per field, which would keep the sprawl and only add noise.

This file needs three things. The log paths move to log_, the round and time fields move to luta_, and the numeric text indices and raw colours become named constants. I also take AnexaLinha out of the anonymous namespace so other code, probably the log folder or a test, can append a line. It will need a declaration in a header, and I still need to check where that goes. The timer handler drops its local kCiano/kPreto for the shared colours, and ZeraLuta now writes log_.ArquivoLog.

Behaviour must not move at all. The named text constants must resolve to the same entries as 21 and 35 did, and the cyan and black constants must equal the old RGB values. A test should check four things:
- The log line format (timestamp, tab, text, CRLF) is unchanged.
- Nothing is written while ArquivoLog is empty.
- PastaLog is built only once.
- The LogR and LogT prefixes read as before.